The transfer progress window learns what is happening through string-named broadcasts on the global notification centre, such as "Trans_Start", "Trans_CounterProgress" and "Trans_FileProgress". Each one carries an untyped user-info map keyed by strings like "CurItemIndex" and "TotalProgress". Every window hears every broadcast from every operation. A typo in a name or key fails silently, and tests have to build fake maps. The window should hear only the operation it was opened for, with typed values for item index, total, file name and percent. Behaviour on screen should stay exactly the same.

Today the window's constructor registers listeners by name through `listen(QStringLiteral(...))`. Each handler pulls fields out of `n.userInfo` by string key. The counter and file-progress handlers return early when the map is empty. The counter handler picks the format with a filename depending on whether the "TransFileName" key is present. `deviceLeft` also posts "Progress_Device_Disconnect" back into the same global centre. Nothing ties a broadcast to the `FeedbackOperation` the window was given, so two concurrent operations would probably cross-talk. The operation side builds these maps by hand in `post`/`postText` and its kTrans* constants.

I want the operation to carry its own signal object and the window to connect to that. `FeedbackOperation` should expose an `events` pointer. The window connects `statusChanged`, `itemStarted(index, total, name)`, `progressChanged(percent)`, `finished` and `failed` through a `listen` overload that takes the sender and a member pointer. I considered keeping the notification centre and filtering on the sender object, but that still leaves the stringly typed maps and key typos. Qt signals give type checking and scoping for free. The empty-map guards go away because the arguments always exist.

The filename choice now keys on `name.isEmpty()` instead of key presence. The operation previously always put "TransFileName" in the map, so the no-filename format was never reached from it. With the new check, an empty name picks "MSG_COM_Copying_File", which is arguably more correct. The percent is still clamped with `qBound(0.0, percent, 100.0)`. `textOf` must now accept a `QString` rather than a `Notification`, and its definition needs a look. The disconnect post in `deviceLeft` goes. I still need to confirm that nothing else listens for "Progress_Device_Disconnect" before dropping it. The window must also cope with `events` being null if any caller still passes a default `FeedbackOperation`, or every caller must supply one.

On the operation side, `startTransProgress` and `startDeleteProcedure` emit `statusChanged`. The failure path emits `failed(kUnknownError)` and then `finished(QString())`. That drops the try/catch around the posts and drops the split between the transfer and procedure failure broadcasts. `beginCopyFileToDevice` emits `itemStarted`. `fileCopyProgress` takes three ints instead of a Notification. Tests change too: the recorder should capture typed announcements keyed by kind, and the tests read `percent`, `index`, `total` and `text`. They should pin down that the progress percentages stay 50, 95, 95 and 100 across the file boundary, and that a planned size of zero reports zero on every step. The changes-array test becomes a check that `importedUuids()` collects the UUIDs. The screenshot scene emits on its own `OperationEvents` and settles afterwards.